Human-readable output from the JSON writer has to be indented by nesting depth even when the depth limit is turned off with setMaxDepth(0). Otherwise pretty-printed output is wrong for anyone who disables the limit. The output should be identical to what the writer produces with its default limit.

The parser is being reworked. It reads values straight into scratch vectors and still counts `depth_` as containers open and close. The writer probably tracks depth the same way, both for its limit check and for the indent width. My worry is that a zero limit, meaning no limit, skips or short-circuits that counting. If it does, nested lines in human-readable mode would come out with the wrong indent, even though the limit check itself behaves. I need to look at how the writer derives its indent and make sure depth is counted whatever the limit is.

The existing sorted, human-readable case in WritesThePartsCases is a good fixture. It has an array holding a number and an escaped string, plus an empty array, so it covers two indent levels and the empty-container form. The test should build a second writer with `setMaxDepth(0)` and the same sort and human-readable settings. It should then expect exactly the same string as the default writer, so indentation cannot depend on the limit.